When a print server is killed in the middle of a page, the bytes it had already written into the FIFO that stands in for the parallel port stay there. The killed process never takes them back. A printer that reads on later then prints that broken tail ahead of the next page. The port opened for the next page should first give up whatever a writer before left unread, and log how many bytes it took back. A FIFO that is already empty should be opened exactly as before. The same behaviour is wanted for the USB FIFO channel, except that a reopen in the middle of a page keeps those bytes.

Today the FIFO is only cleaned up by the writer that gives up. DrainFifo waits for the FIFO to empty, and when a writer abandons a page, TakeBackFifo reads the unread bytes back out through a read end opened via /proc/self/fd. That only works if the writer lives long enough to close. A killed writer runs none of it, so its tail sits in the FIFO's buffer (up to 64 KiB) until the printer reads on. Nothing at the next open looks at what is already there, so those bytes come out ahead of the next page.

Only the next opener can fix this. The killed process cannot, and the printer cannot tell a stale tail from fresh data. So the open for a page should call TakeBackFifo before writing and put a line like "LPT1: 30000 bytes a writer before left unread were taken back" in the debug log. The USB FIFO channel has a Resume mode for reopening mid-page after an error. In that mode the bytes in the FIFO belong to the current job, so only a Fresh open may take them back. For the Heron DevicePort, I still need to check that its Open counts as a page's fresh open.

Calling TakeBackFifo on every open adds a cost and a new way to fail. Usually the reader has already taken everything, and opening a read end would then be wasted work. Worse, it could be refused where this process may write the FIFO but not read it, which would turn a clean open into an error. So TakeBackFifo should first ask FIONREAD and return zero when nothing is unread. Its header comment should then say that it errors only when the FIFO holds bytes and cannot be read. The header notes on FIFOs and on ports giving bytes back also need a sentence about killed writers.

The test should stop the FifoPrinter while a nonblocking writer puts 30000 bytes into the FIFO and closes it. That amount fits the buffer, so the write returns whole. Then it opens a DevicePort on that FIFO, writes a 1000-byte patterned page, and lets the printer take the tail plus the page. After Close and reading on, the printer must have received exactly the page, and the take-back line must be logged. A second pass with nothing left over pins down that an empty FIFO is opened unchanged and no take-back line is logged.